The I/O floor tool reads every product into a fixed 2 MiB buffer. The period tools now read in 64 KiB blocks, so the floor no longer measures what they do. It should default to their read size and accept an optional buffer size so other sizes can be compared.

Right now pluvfloor requires exactly one argument, the list file. It reads each listed product into a std::vector<char> of 2 * 1024 * 1024 bytes. The reader in the tools has moved from whole-product reads to reads of kBlock, 64 KiB, because on the machines measured 64 KiB reads beat whole-file reads. A floor that still reads in 2 MiB chunks would time a different read pattern from the real tools. The default therefore becomes 64 * 1024, matching kBlock. I could simply hard-code the new size, but a second argument lets someone sweep sizes against the same list without rebuilding.

The argument check becomes one or two arguments, and the usage text names BUFFER_BYTES. I parse the size with std::strtoul, which needs <cstdlib>. A size of 0, or text that doesn't parse, would give an empty buffer. The read loop probably needs a look for how it behaves then. The header comment should mention the second argument and its default. Tests should cover the default and an explicit size producing the same total, and the usage error for four arguments.